Two bits of cleanup are still left over. The fetch header keeps a temporary `using fetch::PageFetch` in namespace `zoq` "until app/ names it fetch::PageFetch", and the test helpers are included through a `tests/support/` prefix. The goal is to drop the shim and make every caller qualify `PageFetch` explicitly. Test code should include its support headers as `support/...`.

The fetch header declares `PageFetch` in `zoq::fetch`, then re-exports it into `zoq` with a using-declaration. Its comment marks it as temporary until app/ names it `fetch::PageFetch`. This benchmark calls the unqualified `PageFetch` in `BM_Fetch` and inside the `.fetch` lambda of `BM_WholeCheck`. `RealVersionCheckServices` in app code does the same. Once the using-declaration is deleted, those unqualified calls stop resolving. The benchmark probably sits outside `zoq::fetch`, and it spells out the full `zoq::fetch::PageFetch`. The app file sits inside `zoq` and only needs `fetch::PageFetch`. I'm choosing to qualify each call site rather than add local using-declarations, because the point is to get rid of the alias.

Alongside that, the loopback server, test waiter and wine helpers are included everywhere as `tests/support/...`. I'm switching them all to `support/...`, including the loopback server's own source file and the moved file. This only builds if the tests directory is an include root. That build setting still needs a look, and any remaining `tests/support` includes need a grep. The compile itself is the check here: the benchmarks and tests must build with the shim gone, and their behaviour doesn't change.